When many auction end times are shown as local time, every instant needs the offset that applies at that moment. A time on the far side of a daylight-saving change must get that side's offset, not the offset of "now". Converting each instant fully and on its own is correct, but it is costly when a search returns many items. I want a way to turn many instants into local-time text in kLocalTimeFormat that is fast in the common case. It must stay exactly as correct as the per-instant conversion, including across DST changes.

Today the only way to get local-time text for an instant is to build a local QDateTime and pass it to LocalTimeToText. That costs a full local-zone lookup for every instant. Within one DST period the offset never changes, so the cost is wasted on a list where most items end within days of each other. A shortcut that applied one offset to everything would be fast, but any item past a DST change would show the wrong hour. So I want a small converter object. It looks up, once, the span between the previous and next system-zone transitions around a reference time, together with the offset in that span. Instants inside [from, to) get formatted as UTC plus that offset. Instants outside it fall back to the existing per-instant path, so correctness never depends on the cache.

The weak point is that QTimeZone::systemTimeZone may not match what the local clock actually follows. A TZ rule that Qt interprets differently is one way this happens. I therefore check the span against the real local offset at both edges, at from and at to minus one millisecond. If either edge disagrees, or the span does not contain the reference instant, I keep the span empty so everything falls back. A zone with no transitions gets an unbounded span, but only if its offset matches the local one. An invalid zone also leaves the span empty. I look up the previous transition at utc plus one millisecond so that a transition exactly at the reference instant counts as inside.

The header needs a comment saying the span is empty when unknown, and callers that format item end times should probably use the converter; that still needs a look. A test should set TZ to Europe/London and check that times on both sides of the spring and autumn changes come out with their own offsets, matching LocalTimeToText.